When the connect page fills in the port from saved settings, it uses whatever number is stored, even values like 70000, 0 or non-numeric text. That leaves the user with an unusable port, or no port at all. The page should show the default port 6666 in those cases and note that the stored value was replaced. A valid stored port like 65535 should still be used as it is.

Today `OnSetActive` fills the port field by calling `settings_.ReadInt(SettingKey::Port, 0)` when no port was passed in and an address is given. `ReadInt` only falls back when the value is not a number. So 70000 or -1 goes straight into the field. Text like "abc" reads as 0, which leaves the field empty, so it looks the same as having no port stored. I want one place to decide what the stored port means. That belongs in `AppSettings`, as a port reader that returns the port plus a flag saying it was replaced. Range-checking only inside the page would leave other readers of the port with the same problem. The reader has three outcomes: nothing stored gives 0 with no replacement, anything outside 1 to 65535 (including text) gives `kDefaultPort` with the flag set, and a valid value passes through. It should not write back to the store.

The page keeps the flag in `storedPortReplaced_` so the caller can log the replacement, and it exposes the flag through an accessor. The page test should cover 70000, 0, "abc" and 65535. For each it checks the text in the port field and the flag, and that `validatePage` succeeds with `Params().port` matching the shown port.